The codebase still uses the old `vx` namespace prefix in several places. Wire helpers live under `vx::wire`, the CLI code under `vx::cli`, and the test fixtures under `vx::test`, while everything else sits under `vtx::` (for example `vtx::hostsim`). The mix makes the code harder to read and search, and invites mistakes when adding new code. All of this should move under `vtx`: the wire helpers to `vtx::wire`, the CLI code to `vtx::cli`, and the test fixtures to `vtx::cli::test`. Every caller, tests included, should compile against the new names with no change in behaviour.

This socket-trace test file pulls `HostFixture`, `send` and `Station` in through using-declarations from `vx::test`. In the no-cipher-mode test it also calls `vx::test::freePortEndingIn`, `vx::wire::shiftKeyForPort`, `vx::wire::shiftDecipher` and `vx::wire::shiftEncipher` by full name. Those namespaces are being renamed project-wide. The route-record code moves from `vx::cli` to `vtx::cli`, the wire helpers become `vtx::wire`, and the host fixtures go under `vtx::cli::test`. Once they move, every reference here stops compiling. The hostsim port type already comes from `vtx::hostsim`, so only the `vx` references need attention.

I'm doing a plain rename rather than adding namespace aliases from `vx` to `vtx`. Aliases would let old spellings survive indefinitely, which is the inconsistency I'm trying to remove. I'll keep the using-declarations and reorder them so the `vtx::cli::test` ones sit before `vtx::hostsim`. I'll also spell out the full `vtx::cli::test::freePortEndingIn` and `vtx::wire::...` calls where they are used, which matches what the other test files do.

Nothing about the test's logic changes. The shift port still has to end in 200, and the key is still asserted to equal 200. Each route still has to show the masked card number. Deciphering the trace with the port key must still never reveal the full number, and the enciphered masked frame is still compared against the entry after "Envio Msg Cript =". The test itself does not pin down that behaviour is identical after the rename. The real check is that the whole build compiles and every existing test passes. I still need to grep for any leftover `vx::` uses in headers and sources, and make sure the fixture headers declare the matching namespace.